In the import window, the label for the import file uses Alt+I, and probably another control there claims the same key. Qt then only moves focus between them instead of acting. Each access key in a window should be unique, and tests should catch duplicates.

The import window's layOut gives the file label the text "&Importieren aus Datei". I still need to check which other label or button also takes I, but with two owners Qt's shortcut handling just cycles focus. I'll move the mnemonic to "Importieren aus &Datei". In the tests, Alt+D should then focus txtFile, and the label text expectation in StartsEmptyWithCheckAndImportDisabled needs updating.

Checking single keys by hand won't stop this from happening again, so I want a test helper that takes a window and returns the keys that more than one of its QLabels or QAbstractButtons claim. Each duplicate key should appear once in the result. I'll read each key with QKeySequence::mnemonic rather than searching for '&' myself. That handles escaped "&&", and texts with no mnemonic give an empty key, which I skip. findChildren searches the whole subtree, so hidden controls count too. That is slightly strict but acceptable. Group boxes and other widget kinds are not covered. The tests for the import window, the glossary window and the review dialog should each expect an empty list.